The main loop presents a new picture on every pass, even when nothing on screen has changed: the menu, the pause screen, or a player standing still all get redrawn and presented again and again. That wastes GPU time and battery for no visible gain. A picture should be presented only when it changes. Game time must still keep real time at any display rate, and the loop must still run only a few steps at a time to catch up. The loop test should check both, and should confirm that pictures are now far fewer than steps.

The fake platform in the loop test, Display, now counts steps with m_stepsSincePicture. Keys() increments it once per step. The method that presents a picture resets it and moves m_now to the next period boundary, adding m_rate.second on the fiftieth picture. m_mostSteps therefore records the most steps run between two pictures, and the test caps it at 5. Once the loop skips the picture whenever nothing changed, this measure breaks. During the menu or the pause screen, many passes go by with no picture, so the counter keeps climbing. The test would then fail even though each pass still catches up by only a few steps.

The bound I actually care about is steps per pass, not steps per picture. The loop probably reads the clock through Now() once at the start of each pass, so I reset the counter there and rename it m_stepsThisPass. I should confirm that the loop calls Now() exactly once per pass. If it calls it more than once, the count would come out lower than it should and the check would be weaker. Another option is a dedicated pass hook on Platform, but that would mean changing the interface only to serve a test. The picture method keeps advancing the clock the same way as before and no longer touches the counter. The message on the steps assertion changes to "steps run in one pass".

The test should also check that pictures are rationed. m_pictures must be at least kGameSeconds, because the countdown clock changes the picture at least once per second of play. It must also be below a quarter of the steps, since the menu, the pause screen and a still player produce no new picture. These bounds are deliberately loose so they hold at every parameterised rate. The existing checks on step count, played time and idles stay as they are. Presenting less often must not change the pacing of game time.